Every slot in the small-object pool currently carries a pointer back to its block in front of the object. For trees of millions of knots and parameters, that per-object overhead wastes memory and cache. Slots should hold only the object, while the pool still works out which block a slot belongs to.

Today the pool carves 64 KB blocks into slots. Each slot begins with a pointer to its owning block, and the object comes after it. Release needs that pointer to reach the block's free list and in-use count, and to send the slot back to the pool that handed it out even when it is released through another pool. For tiny objects that header is a large share of each slot. The alternative is to make every block aligned to its own size, so a slot's block is its address rounded down to the block size. That removes the header entirely. A side table keyed by address would also work, but it costs a lookup and has to be kept in sync.

The block allocation then has to request 64 KB alignment from the general allocator, and freeing has to go through the matching aligned path. The slot size becomes just the object size, and probably needs rounding up to at least a pointer so a released slot can still hold the next one. The block header has to sit inside the aligned block, which leaves fewer usable slots per block. Finding the owning pool from another pool still has to work through the block, so the block probably has to record its pool. Poisoning under the address sanitizer must now leave the block header unpoisoned and cover the whole slot. Tests should cover freeing across pools, the last-slot release that returns a block, and a stale pointer being reported.